Two test fixtures, the examine test and the library refusal test, each carry the same private code for making a folder read-only and for making it writable again in TearDown. The copies can drift apart, and a third test that needs a read-only folder would have to copy the code once more. The wanted outcome is one shared test helper that makes a folder read-only and always gives its owner write access back. Temporary directories must still be removed cleanly after every test, as they are today.

Today ExamineTest and LibraryRefusalTest each have a MakeReadOnlyFolder that strips write permission from a folder and records it in a readOnly_ list. Each also has a TearDown that sets ReadOwner, WriteOwner and ExeOwner back on every folder in that list, so that QTemporaryDir or the library fixture can delete the folder's contents afterwards. The two copies match almost line for line. In the library fixture, TearDown exists only to do this and then call rwtest::OpenLibraryTest::TearDown. That coupling to fixture teardown is what makes the helper awkward to share.

I'll move it into a small RAII class, rwtest::ReadOnlyFolder, in tests/support. Its constructor sets the read-only permissions, Made() reports whether that worked, and its destructor gives the owner write access back. Each test that needs a read-only folder then keeps a const local of this type. Each fixture loses its TearDown override (the library one now simply inherits OpenLibraryTest's), along with MakeReadOnlyFolder and readOnly_.

The constructor cannot use ASSERT_TRUE, so the caller asserts Made() itself. There is an ordering edge case. The local is destroyed at the end of the test body, before the fixture is torn down, so write access is back before QTemporaryDir or the library teardown deletes the folder. An ASSERT that fails after construction only returns from the test body, so the destructor still runs. The tests need no new assertions. ReadOnlyFileOrFolderIsFoundWhoeverRuns must still see DatabaseFileState::ReadOnly and an unchanged folder listing, and ReadOnlyFileOrFolderIsRefusedBeforeAnyWrite must still be refused. That the temporary folders are cleaned up without errors shows the destructor did its work.